The update's free-space check counts only the bytes of the package's files, not the flash blocks they actually occupy. A package with many small files passes the check, the old application gets deleted, and then the unpack fills the flash partway. The check should count space the way the volume allocates it, in whole blocks per file and per folder. The device-file layer then has to report a volume's block size for a path, as the storage manager does.

Right now CheckFreeSpace takes a byte total. It compares that total with the free space plus FolderSize of the old application folder, and FolderSize adds up raw file sizes. On a tmpfs-backed flash every file takes at least one page, so the byte figure is far too low. The fix is to ask the volume for its allocation unit, which the API does through CeGetVolumeInfoW. Each file is rounded up to whole blocks and each new folder counts one block. Both the package's entries and the old application's files are counted this way. The old folders themselves are not counted, because a volume may keep folders without blocks of their own. If the block size cannot be read, the check falls back to one, so it counts bytes as before.

The platform's CeGetVolumeInfoW resolves the path and calls statvfs, preferring f_frsize and falling back to f_bsize. It rejects another level or a cbSize that is not the structure's with ERROR_INVALID_PARAMETER. A path that does not exist, or is a link, gives ERROR_PATH_NOT_FOUND. The tests here pin down several things. The restricted Residentflash2 mount reports the page size. The root reports a power of two of at least 512. A missing folder fails with ERROR_PATH_NOT_FOUND, and a cbSize of 4 fails with ERROR_INVALID_PARAMETER. The update tests that set the space limit in bytes now need limits expressed in blocks.